Reaction evaluation through the generated code is slower than it should be. Buffers and inverters each get their own instructions even though they only pass a byte along. The emitted byte moves leave every equation's code waiting on the one before it. Encoding load values into bytes branches on values that are effectively random. I want the generated code to do less work and run without these stalls. Every equation's byte, including those of buffers and inverters, must still end up exactly as the interpreted evaluation leaves it.

Today `generate` emits code for every equation in order, and `run` simply calls `entry_`. A buffer's table equals `operand_mask[j]` for one operand, and an inverter's equals its complement, so both cost a load, logic and a store for nothing. In `sum`, each operand and the accumulator are loaded with plain byte `mov`s. A byte write merges into the register's old value, which chains every equation to the previous one. `encode` uses nested ternaries, and those branches mispredict on random loads.

My plan is for `generate` to rewrite the equations first. It keeps, per output byte, the byte it ultimately copies (following chains) and whether an odd number of inverters lie between. Each reader then points at that source byte. For an inverted operand, I swap its table halves across `operand_mask[j]` by shifting with `1u << j`. Anything that still reduces to a single-operand table becomes a copy record (out, from, negated), not code. `run` can no longer be inline: after the code it writes each copy's byte, complemented when negated. The complement is NOT followed by a nibble swap, which keeps unknown as unknown. Every copy's `from` is a non-copy byte, so the order of copies doesn't matter. In `sum`, I use `movzx` and 32-bit moves so each register is written whole. `encode` becomes branch-free arithmetic on the two comparisons.

Edge cases: operands that are negative or beyond the highest output are left alone. Double inversion must cancel. A tests should compare generated against interpreted results on chains of buffers and inverters, including unknown inputs, and check `copies()` and `table_calls()` counts. It should also check that `encode` maps 1, 2 and other values correctly and that the planted fault is still caught.